Several numeric environment settings are accepted at any size today. A typo in `ORVEX_DA_CHUNK_SIZE` or `ORVEX_DA_PARITY_CHUNKS` can make the data-availability commitment allocate absurd amounts per block, and the checktx and RPC input limits have no ceiling either. Values outside a sane range should be rejected with one clear log line and the default kept.

Operators also cannot tell which settings the node reads but does not act on yet, or that the current QC or builder-payment requirements will halt the chain at a known height. The startup summary should say both.

Right now `readDAConfig` takes any positive `ORVEX_DA_CHUNK_SIZE` and any non-negative `ORVEX_DA_PARITY_CHUNKS` as given. The commitment allocates (data chunks + parity chunks) × chunk size per block, so one extra digit is enough to make that allocation enormous. In the first and second settings readers, `rpcInputMax`, `checktxSenderMax`, `checktxMaxFuture` and `checktxGapTtlBlocks` go straight from `parseInt64Env` into the struct. `checktxMaxFuture` is also cast to unsigned, which means a negative value wraps around into a huge window. None of these paths logs anything, so a bad value takes effect silently.

I want one small helper, `withinRange(name, value, def, lo, hi)`, in the common settings module next to `parseEnvInt`. The gateway reader needs the same check for body size, logs range and receipt wait, so this file should not carry its own copy. When the value is inside the range it comes back unchanged. Otherwise the helper logs "[init] NAME value V out of range [lo, hi], using default D" and returns the default. I fall back to the default instead of clamping to the nearest bound. An out-of-range number is most likely a typo, and the nearest bound, such as 1 MiB chunks, is rarely what the operator meant either. I also keep the node starting instead of refusing to boot, because that matches how the other readers treat malformed values.

The bounds are 1..1<<20 for chunk size (default 1024) and 0..256 for parity (default 2). Input max is 0..1<<30 (default 0), sender cache 0..10,000,000 (default 50000), max future 0..100,000 (default 128) and gap TTL 0..10,000,000 (default 600). There are a few edge cases to keep straight. The existing `*v > 0` and `*v >= 0` guards in `readDAConfig` stay in place, so zero or negative DA values still silently keep their defaults, and only oversized ones log. The sender cache range starts at 0, so setting it to 0 still turns the cache off through the `< 1` check that follows. A negative `ORVEX_CHECKTX_MAX_FUTURE` now logs and gives 128 instead of wrapping. A negative `ORVEX_RPC_INPUT_MAX` now gives 0.

The second need is honesty in `logSettings`. A number of variables are read for features that are not built yet, including the index, dispute dedupe and nonces, slash webhook, builder automation, QC threshold, WS limits, finality and alloc sampling, and the slash amount. A second helper, `setInEnvironment`, returns the names from a list that are set to a non-empty value. I print them all on one line only when that list is non-empty. While doing this I can also drop `metricsAllocCounter_` from the app, because it counted every block while sampling was on and nothing ever read the count. The comment in FinalizeBlock should then point to the log line as where that setting is reported as unused.

The halts are a separate warning. No attester submits certificates yet, and a required builder payment cannot be verified yet. So when `qcEnforce` is on, I log the height at which quorum certificates become required, and I log the same kind of line when `builderPaymentRequired` is set without `allowBuilderFallback`. The height is `std::max<int64_t>(2, activateAt)`, and each message names the variable that avoids the halt.

For tests, the summary test can no longer expect the DA line to be last, so it checks that the line is present. It also checks the idle line for `ORVEX_SLASH_AMOUNT_WEI` and expects the QC warning at height 2 to be the final line. The engine/DA test likewise switches to checking presence. A new test should set oversized chunk, parity and max-future values and assert that the defaults come back along with the exact out-of-range log lines. It should also set QC off and PBS required without fallback, then assert that only the builder warning appears.